Our fused-step tests only check sequences built from the fused-step declarations themselves. That means they cannot notice when a fused family is declared narrower than what javac actually emits: only one of dcmpl/dcmpg, no istore_0 form, a constant operand of the wrong width. In those cases real programs silently run unfused. We need coverage that takes the byte sequences javac really writes for common statements, runs them with and without the checker, and confirms that each lands on the fused step we expect at the expected offset.

The existing test, EachIsSelectedAndEndsAsItsOpcodes, walks every fused step and builds its input from that step's own declaration. That is good for proving each step behaves like its opcodes. It is also circular. If a family only matches dcmpl, the test only generates dcmpl, and it passes. Meanwhile javac emits dcmpg for `d < e` and gets no fusion. The same blind spot covers local slot 0, sipush versus bipush constants, and negative iinc deltas. Nothing currently starts from the compiler's side and asks which handler the proof actually selected.

So I want a table of hand-written javac shapes. Each row holds the Java source as a label, the bytecode for a `main ()V`, and a list of (offset, expected step name). The rows I have in mind are:
- a counted for loop, which should fuse into compare_local_constant_ge and increment_goto;
- double `<` and `>`, with dcmpg/ifge and dcmpl/ifle;
- float `<=`, with fcmpg/ifgt;
- `a = b + c` storing to local 0;
- `a = a * b + c`, where only the tail should fuse as iadd_istore;
- a while loop with a negative bipush constant and a negative iinc;
- `b & 0xFF` via sipush.

Several rows need ints already in locals, so I'll share a prefix that does iconst/istore into slots 0 to 2. That prefix is 6 bytes long, which is why those rows expect their fused steps at offset 6 or later. Branch targets have to be computed by hand, for example 0xFFF7 for the backward goto. I need to check these carefully so that every method is verifiable and terminates.

For each row I'll build an image with image_builder, package it with make_package, and run it through run_end twice: once unchecked and once checked. The two outputs must match, because fusion must not change behaviour. Then I read the proof of the current frame's method through proof_of and assert that it holds. I rely on the method of the last run still being current afterwards; that is worth a comment, since it is a subtle dependency. For each expected offset I look at proof_steps(*proof)[at].handler. Anything above FUSED_BEFORE_FIRST maps into fused_step_names; anything else I print as "opcode N". That way a failure reads as "got opcode 152, wanted dcmp_ifge" instead of a bare number. Each failure message carries the row's Java label and the offset.

I'm deliberately not deriving expectations from the declaration tables. The whole point is an independent oracle. Expected names are string literals, so renaming a step will break this test, and that is acceptable.

If some rows fail today, the fix belongs in the fused-step declarations, where the families need widening. That lives in other files. This test should pin down both things: the checked and unchecked outputs agree, and javac's real shapes select the named fused handlers at the exact offsets.